The key-table tests carry more ceremony than they need. The test that checks the order in which SetRegistry writes sections builds its run-length string with a hand-written loop where a standard algorithm would read more clearly. The unknown-key checks sit in a test of their own that sets up a fresh MemoryStore just for a few lookups. This happens while the neighbouring settings-file tests are also being tidied. The wanted result is shorter tests that pin down exactly the same behaviour.

Today the section-order check in SetRegistryWritesEveryKeyInOrderMarkerLast walks store.Writes(). It lowercases the first letter of each write's section and appends that letter only when it differs from the last one, so runs collapse to "osts". That is std::unique applied to the whole string of first letters. So I'll build the full string of letters and compare the range from order.begin() up to the iterator std::unique returns against "osts". That needs an <algorithm> include. The assertion stays the same: One, Startup, Two, System, with SetReg=2 as the last write, and "one/SoundOff" reading back "Never".

UnknownKeysAreAProgrammingError only needs a store to call ReadText on. ReadersDefaultsAndConversionsOfStoredText already has one and ends with ReadLong checks on "one/ScrollSec". I'll fold the unknown-key checks into the end of that test under a short comment and rename it to ReadersDefaultsConversionsOfStoredTextAndUnknownKeys. It still has to assert three things. FindSettingKey("ONE", "birdspeed") finds the key whatever the case, with first_run "25". FindSettingKey("one", "nosuch") returns nullptr. ReadText on an unknown key throws std::invalid_argument. Any other expectations after those lines carry over unchanged.

One edge case needs a check. The merged store now holds values written earlier in the test, "3e10" in "one/ScrollSec" among them. None of the unknown-key assertions should depend on what is stored. FindSettingKey works from the key table, and "nosuch" is absent whatever the store holds. I still want to confirm that ReadText looks up the key before it reads the store, so a stored value can't change whether it throws. Nothing outside this test file should need to change. This is test reshaping only, and the suite should pass as before.